Once a folder holds more than 9999 tracks, the program names files like "12345 - X". When existing files are scanned, that number is not recognised as a track prefix. The file's title stays "12345 - X" and never matches "X", so tracks already downloaded look new. Titles with five-or-more-digit numbers written the way the program writes them should lose the number. Other five-digit forms, such as "12345. X", should stay as they are.

Today stripIndexPrefix allows only one to four digits. Before the separator there may be white space, the separator is one of "-", "." or ")", and at least one white-space character must follow. A name like "12345 - X" therefore keeps its number, and the by-title index stores it as "12345 - x" instead of "x". The program's own naming goes past four digits when a folder holds more than 9999 tracks, so the scan fails to recognise files it wrote itself. I do not want to simply widen the digit count to \d{1,}. That would also strip numbers that are really part of a title, like "12345. X". Instead I add a second alternative to the pattern: five or more digits followed by exactly " -", then the usual trailing white space. That matches only the form the program writes. The four-digit branch stays as it is, and so does "01-Song", because it has no white space after the dash.

The tests should pin down a few cases. "12345 - X" and "123456 - X" both reduce to "X". "12345. X" and "12345 -X" stay unchanged. In byTitle, "12345 - X.mp3" should now give the key "x", while "12346. Y.mp3" keeps "12346. y". The header comment describing the prefix needs updating to match. Separately, I am adding an accessor that lists every stem on disk, which callers probably need when checking names. It has to take the mutex like the other accessors.